When an export can't store page fonts or libraries for offline viewing, the user gets a separate warning for each file, and each one spells out the full public URL. That is noisy. Users want one warning that names every such file, says the pages will load them from the network, and suggests checking the connection and exporting again.

Right now SharedAssetFiles::reportUnstored takes a path and a url. The first time it sees a path it pushes a warning built from that path and the full url into warnings_, and warnings() returns that vector. So every missing font or library adds its own line. I want to drop the per-file message. reportUnstored will take only a short file name and put it in the existing unstored_ set, and warnings() will build one summary from the set: the count, the comma-joined names, and a hint to check the connection and re-export. It returns nothing when the set is empty. Because the set both removes duplicates and keeps the names sorted, warnings_ isn't needed any more.

The caller in AssetDownloader::storeShared has to pass library->fileName for libraries and tryGetFileName(url) for fonts. The test in UnstoredPageFileTest should check for a single warning naming ggsans-italic-800.woff2 with a count of 1. It should also keep checking that the page still references the public address.